On Windows, a record store kept in a folder whose name goes beyond ASCII, such as a user's own folder named "Jörg Müller", does not keep its journal alongside it. The store's location is passed around as a narrow name, in the form the standard library's paths and SQLite use. The journal's file code hands that name to the system as though it were in the local code page, so the journal ends up under a garbled name or cannot be opened at all. The store and its journal should both live in that folder, under its real name, and appending, reading, marking delivered and compacting should all keep working there.

The Windows journal file code works entirely through the narrow "A" calls. OpenShared uses CreateFileA, the constructor's missing-journal check uses GetFileAttributesA, and ReplaceWith uses MoveFileExA and DeleteFileA. Those calls read the string in the active ANSI code page. Our narrow names, though, are UTF-8, as fs::path::string() and SQLite give them. For an ASCII path both readings agree, which is probably why this has gone unnoticed. Once the path has "ö" or "ü" in it, the journal and the lock file beside it land somewhere other than where the store is, or the open fails.

I'm keeping the narrow std::string interface, since the rest of the records code and SQLite expect UTF-8 strings. I'll add a small Wide helper that converts with MultiByteToWideChar(CP_UTF8) and switch every call to its "W" form. This covers CreateFileW, GetFileAttributesW, MoveFileExW for the compaction's replacement, and DeleteFileW for the cleanup. Changing the process code page or taking wide paths everywhere would reach far beyond this file. The helper has to handle an empty string, and it must not size the buffer from a failed conversion, so it falls back to an empty wide string when the count isn't positive. The file's header comment should say that narrow names are UTF-8. Other places that turn a path into a narrow string still need a look.

The test builds its folder from a wide literal and creates the store there. It then runs the journal through Append, Read, MarkDelivered and Compact. It checks that both tptune.db and tptune.db.spool exist inside that folder and that the store still holds "kept". It also checks that the scratch directory contains only that one folder, so nothing has spilled out under a mangled name.